Several source and test files drift from the project's formatting style, and this test fixture for the stock movement window is one of them. Its SetUp breaks long SQL string arguments to Exec by aligning the continuation under the opening parenthesis, while other code breaks after the parenthesis and indents the string pieces. The mixed styles make diffs noisy and reviews harder. The wanted outcome is that the fixture, and similar spots elsewhere, follow one consistent layout with no change in behaviour or test data.

The SetUp of the StockMovementWindow fixture adds two items and then runs a series of Exec calls. These set stock fields on ITEMS, insert PODetail rows, and insert Purchase and PurchaseDetail records. The long SQL statements are split into adjacent string literals. When they wrap, the second literal sits under the first, just after "Exec(". That is the hanging-alignment style. The formatter now puts the break straight after the opening parenthesis instead and indents all the string pieces one level. So these calls are out of line with the formatter's output, and the same is true of similar calls in the rules test fixture and a few other sources.

This is only layout. I keep every literal exactly as it is, with the same split points. Adjacent string literals join at compile time, so the SQL text is unchanged: the spaces before "BARCODE - 20" and after "values (1, 1, " stay where they are. I could merge the pieces into single longer lines, but that would go past the column limit and change the text boundaries for no gain. Re-wrapping only the first argument and keeping the original splits is the smallest change that matches the formatter. The short calls already fit on one line and stay untouched, as do w->show() and the SetTab(5) call.

The other files get the same treatment: reflowed Exec calls, aligned trailing comments, and re-broken function arguments and initializer lists. No test needs to change. The existing stock movement tests should keep passing, and that confirms the seeded data is identical. A formatter check run over the tree would keep the layout from drifting again.